The "remove tag from all documents" confirmation sheet can only be opened from inside the sidebar menus themselves. The sub-sidebar data source also needs to be able to ask the user first and then take a tag off every document. That way the same confirmed flow is reachable from the data source and not only from a menu item.

Today SubSideBarMenus keeps confirmRemoveTagFromAllDocuments(QWNode*) private next to confirmRemoval and confirmRemoveSmartFolder. Its own menuCommand handles RemoveTagFromAllTag by calling it directly. I want SubSideBarDataSource to offer a removeNodeOnly(node) entry point that asks and then removes. Once the data source owns that step, the menu's RemoveTagFromAllTag case can route through source_.removeNodeOnly. To do that, the data source has to reach the confirmation through its menus_ member, so the method moves to the public section.

I could duplicate the sheet logic in the data source, but that would split one confirmation into two copies. Exposing the existing method keeps the wording and behaviour in one place. Only this one method becomes public; askThen and the other confirm helpers stay private. A test should check that choosing the menu item still shows the sheet. It should also check that calling removeNodeOnly directly shows the same sheet and, once confirmed, removes the tag from all documents while the tag itself stays.